The check-version command is the only place in the command-line tool that can run the online version check, and it holds the whole check inline: the headless window, the thread handoff of the download's end, and the success test. The update command now needs to run the same check so that it can update a unit with the package the check names. Running the check should be one reusable step that both commands share, so the two cannot drift apart. Check-version's behaviour and exit codes must stay as they are.

Right now the check-version command defines a CliVersionWindow in its anonymous namespace. It is both a VersionWindow and a DownloadSink. It prints status lines to standard error through GbkText_shown and treats EnableUpdateButton as success. It claims a connected unit so that a good parse enables Update, and it owns a CurlHttpSession and a CHttpDownload. The downloader's thread posts UM_DOWNLOAD_DONE, and the window hands it over under a mutex and condition variable. The command calls VersionCheck_start and fails if checkInProgress is not set. It then waits, calls OnDownloadDone with the saved code and detail, and on failure prints "Download result %d, detail %u" before exiting 1.

The update command's new online mode needs exactly this sequence, started from a version URL and producing a filled VersionState. Copying the class into the update command would give two windows that can drift apart. So I am moving the window and the sequence into a shared CliVersionCheck unit. Its CliVersionCheck_run takes the URL and a VersionState pointer and returns whether the check succeeded. Check-version then keeps only its option parsing, its URL-empty refusal and whatever it does with the state afterwards. That leaves this file with only CheckVersionOptions in the anonymous namespace. The includes that fed the window (the mutex, condition variable and cstring headers, CurlHttp, TempFolder, VersionCheck) go away, and the new header comes in. The brand, URL and GbkText handling stay.

The update command's host only borrows the VersionWindow interface for the package download it runs on the job's thread. It does not run the check itself, so it does not reuse this threaded window. The shared function has to keep every current failure path. If the start does not leave checkInProgress set, the result is false. If the parse never enables Update, the result is false, and the download result line is still printed. Any output written later by the command from the state must still come after the status lines.

For tests, check-version should still exit 1 on an unreachable URL and on a body that does not parse, with the same stderr line. It should exit 0 with unchanged output on a good response. Update's online path should report the same package the check-version command reports for the same URL.